Loading a program or waveform file from a path that is not a regular file misbehaves today. If someone picks a named pipe that nothing writes to, the load waits for a writer and never returns. That freezes the editor, and the host's calls queued behind it, or the constructing instrument when the start-up waveforms are read. Devices such as /dev/zero and folders hold no program or waveform either. All loaders should refuse such paths straight away, report a clear reason, and leave parameters, preset names and pending waveform state untouched. The other start-up files should still load.

The instrument's loaders open whatever path they are given and start reading. For a regular file that is fine. For a FIFO with no writer, opening for read waits until a writer appears, so `LoadProgramAsQV`, `LoadWaveform` and the start-up `LoadWaveforms` could hang forever. A device like /dev/zero never ends, and a directory fails in its own way. The fix belongs in the reading code. Before reading, each loader should check that the path names a regular file, and it should do this without blocking, meaning the open itself must not wait on a pipe. Otherwise the loader should fail with a message. For program files I want the message to be "cannot read program file '<path>': not a regular file". For a directory the cause can stay the system's "Is a directory", so the existing error wording carries through.

The refusal has to be total. No parameter is set, no `ValueTap` sees a value, the preset name stays as it was, and for waveforms nothing is left pending in `mWaveformProvider`. That mirrors the existing guarantee in the missing-file test, so the regular-file check should sit on the same early-failure path, ahead of any parsing or staging.

Other readers need the same guard. The text program loader in `RirARorurProgram`, the FXP/FXB load path, the runtime waveform loads for both .raw and .wav, the start-up user files, and `Raw2Code` all open files. Start-up needs care. A user file that is a pipe, a folder or a symlink to /dev/zero should leave that slot with its compiled-in shape at the normal level, and later files such as user04 must still load. So a refusal there skips one slot and does not abort the loop.

Each test needs a real FIFO and a way to prove the call did not hang, so a small test-support helper that makes a FIFO and runs a callable with a deadline fits. If the loader did block, the helper can likely open the write end to release it, so the test fails rather than hangs. In this file I add a case that tries the pipe, /dev/zero and the temp directory against `LoadProgramAsQV`. It checks the return value, the exact error string and that nothing changed. Then it sets `OscWaveform1` to a user slot so `CanLoadWaveform` holds, and runs the same three paths through `LoadWaveform`, expecting failure and no pending load. The existing comment in the waveform-load test says "idle pass". "Tick" is probably the better word for how the editor redraws, so I'll reword it while here.

Symlinks deserve thought. A link to a regular file should still load. A link to a device should not, so the check has to follow links and test the target. The start-up symlink case pins down only that a link to a device is refused.